Copying a PC file whose name has no name part (such as ".profile", "..", or "   .bas") into a DECB or DragonDOS image currently stores a blank name. That name is eight spaces on DECB or eight NULs on DragonDOS. The file then cannot be recognised. Instead, the user should be asked for a name, and cancelling or giving an empty answer should store nothing.

Today PutFileIntoImage takes the file part of pathOrName and builds plan.Name with MakePutName. It then only checks for a clash with a live entry. When everything before the extension is dots or spaces, the padded name comes out empty and is written as a blank record. The natural place to catch this is the existing retry loop, before FindClash. If the trimmed name is empty, I prompt through inputText and re-run MakePutName on the answer. That lets a typed name also go through the clash logic. A cancel or empty answer returns Cancelled. A further nameless answer such as ".again" is asked again, capped by the same kMaxClashQuestions. The offered default is what follows the leading dots, so ".profile" suggests "PROFILE" and ".." suggests nothing. The question needs an English and a Spanish form via Tr.

The header comment should say that Cancelled also covers this question, and that pathOrName is Windows-1252. Tests should cover DECB and DragonDOS, the offered default, the stored full name, and that cancel leaves the image bytes unchanged with no entries. They should also check the Spanish prompt, plus the inspect tool's put path with UTF-8 names and answers.